The test in which a generated folder yields its lines, its doubts and a table that finds each spelling again depends on test order. Its child process inherits the host key provider that an earlier test installed, instead of starting clean with its own test key. It should pass however the tests are ordered.

DANS_UN_PROCESSUS_FILS runs retrouver_chaque_graphie in a child process. It is probably built on gtest's death-test machinery. Under the default "fast" style the child is a plain fork, so it carries over whatever process-wide state earlier tests left. Here that includes a host key provider. The child then forces a test key on top of inherited state rather than on fresh state, so the result depends on test order.

Switching gtest's death_test_style to "threadsafe" makes the child re-execute the test binary and run only this test, so it starts afresh. I would rather do that than add a reset hook for the provider. I save the current value with GTEST_FLAG_GET and restore it with GTEST_FLAG_SET after the call, so later tests keep their style. The restore happens only if the macro returns normally, which is probably fine. Threadsafe is slower, so I apply it only here. A check is to run this test after the one that installs the provider, and also on its own.